The graph view gives no read-out under the mouse. To learn when a sample was taken and what each statistic held, users must estimate from the axes. When the pointer moves over the plot, the status panels should show the time of the nearest sample among the checked statistics and, for each statistic, its value at that exact time, followed by the quantity's unit in the chosen unit system. A statistic with no sample at that time, for example where the logger wrote "---", should show nothing rather than a neighbour's value.

Today the graph-data code turns a logger record into one series of points per statistic (`FillGraphSeries`) and titles the value axis per unit system. Nothing maps a mouse time back onto those points. Any read-out must work from the same series the plot draws, so I will add a pure function over the four point vectors, the checked flags and the cursor time `x`. That keeps it testable without a window. A second helper gives the unit text for the status panels.

Picking one reference series, such as the first checked one, and reading the others at its index does not work. The series can have gaps, like the Average lacking a point, so indices do not line up across series. Instead, for each usable series I binary-search for the bracketing points `lo` and `hi`, clamping both to the end point when `x` lies outside the series. Across all used series I then take the closest `lo` and the closest `hi`. The `lo` side wins only when it is strictly nearer, so a cursor exactly between two samples goes to the later one. Interpolating values is also wrong: a gap should read as nothing. So a series contributes a value only if its nearest point sits at the cursor time, within a tolerance of 1e-9 seconds expressed in days.

Edge cases decide most of the design. A series with fewer than two points takes no part, because it has no step with which to judge distance. If no series at all has two points, I return nullopt so the caller leaves the previous read-out alone. If such series exist but none is both checked and usable, I return an empty read-out with `Series` -1 and no values. Beyond the ends of a series, values are shown only within half a step of the first or last point. The step comes from the cursor point's own series: the interval to the next point, or to the previous one at the last index. Outside that band the read-out still carries the snapped time but no values.

The unit suffix looks up the quantity's SI or US unit key, translates it through the text catalog and formats it as " unit: ". For a quantity without a unit it gives just ": ". The header needs `<optional>` for the new read-out type. Hooking this into the mouse-move handler and the status panels probably still needs a look in the window code.

The tests use a fixture with samples 10 s apart and the Average missing its second point. They pin down:
- snapping at 4 s and at 44 s;
- the missing Average value at 6 s;
- the tie at 5 s going to the later sample;
- −3 s still reading index 0, while −6 s gives the time alone;
- a one-point checked series and unchecked series being ignored, so only the Average is read at 21 s;
- `Series` -1 when nothing checked is usable, and nullopt when no series has two points;
- the suffixes " degF: " and " ppm: ", and plain ": " for quantities 10 and 12.